The generated sample island looks blocky. Sand, grass, rock and shallow water meet in hard square steps between whole chips, while the terrain brush in the editor draws soft transitions between these same terrains. The sample should be drawn the way the brush draws, with blended edges where the beach meets the grass and the water, and where the grass meets the rock. Deep water, lush grass, flowers and gravel should stay as they are. Trees should only stand on whole grass. The map should use the atlas that has these transition chips.

Today `MakeSampleIsland` gives each cell one whole chip: sand, grass, rock, shallow or deep water, plus a few decorative chips. `HasTree` then decides the billboard for each cell. Nothing ever looks at neighbouring cells, so every border between two terrains is a straight edge along the grid. The transition chips also need an atlas that has them, and the sample currently points at the built-in atlas. So the atlas name has to change to `kTerrainAtlasName`, and the transitions have to be worked out after the chips and trees are placed.

I don't want to pick transition chips by hand. I'd rather reuse the machinery behind the terrain brush: a `TerrainSet` from `BuiltInTerrainSet` and a `TerrainCorners` grid read from the current cells. Then the island matches exactly what a user would get by painting, and I don't keep a second copy of the corner-to-chip rules. I map the four plain chips (sand, rock, shallow water, grass) to their terrain indices. The index order must follow the name list I give `BuiltInTerrainSet`, so that list and the mapping have to agree. Each corner takes the terrain of whichever of its four surrounding cells comes first by priority. I rank sand first, then rock, water and grass. That way the sand keeps its ring, the water and grass take the beach transitions, and the grass takes the rock's. The unused terrains, dirt and snow, get the lowest ranks. The neighbours above and to the left are found with `WrapIndex`, so the corners along the top and left edges look across the map. That is probably harmless, because the island is surrounded by water.

There are a few edge cases. A corner touching no terrain cell is left unpainted. When settling, I pass a predicate that marks cells with no terrain chip, so deep water, lush grass, flowers and gravel stay untouched. Any cell that receives a transition chip gets its chip and rotation from the change and loses its billboard. Otherwise a tree could stand half in sand or water.

The sample-map test needs to follow these changes. It should expect the terrain atlas name. It should also require at least one chip from the grass–sand transition range and one from the sand–shallow-water range, so that hard squares are no longer accepted. Its water check should count the shore transition chips as water. Otherwise the island-shape assertions may fail on cells that now show a shoreline.